The timed news refresh pops up regardless of what the user is doing, so it interrupts a busy user. When a refresh fails, it shows the same failure popup again on every tick. A refresh due while the machine slept is simply lost. Timer popups should wait until the user is free. A run of failures should be reported once. The refresh missed during sleep should happen after wake.

Right now Timer1Timer calls RefreshNews with TRefreshCause::Timer on every tick. DownloadAndShow ignores its Cause: it has an explicit `(void)Cause`. On success and on an EHttpException alike, it hides HTMLPopup1 and calls ShowPopup directly. I'm adding a TQuietRefresh member, Quiet, built in CreateQuiet from CreateComponents. It gets OnShow, OnRefresh, OnStatus (the tray hint) and RefreshInterval callbacks. Holding, the once-only failure notice and catching up after wake live in Quiet. The form only routes through it.

Timer ticks go through Quiet->TimerTick. Failures of a news feed go through Quiet->Failed; when it returns false the timer is re-enabled and nothing shows. A search's failure still always shows, because the user asked for it. News successes report the item count with Succeeded. Every popup goes through a private PresentPopup. If Quiet holds the popup or doesn't show it, the popup timer has to be re-enabled, since a popup is still up. miShowLatestPopupClick should take a held popup as the latest one. Tests should pin down that a held popup comes back via Show Latest, that repeated failures report once, and that searches are unaffected.